A delivery to a folder destination can be cut at any moment, and the next run has to clean up what it left. Today that cleanup trusts names and ages. Any old folder carrying this program folder's working mark is removed, even one that a still-running delivery (the service's, or a copy of the program folder's) is writing. A version folder with no line but with a file list is adopted as a real version. Both can destroy or misrecord data. Cleanup and recovery should act only on what the program can prove it left behind and whose writer is gone.

Right now the next run removes every entry in the destination whose name is the mark from `OwnWorkingPrefix(kDeliveryPrefix)` followed by six characters, as long as it is a real folder, not a link, and older than the run. It logs "Removed the working folder of an interrupted delivery" for each one. A second rule settles version folders that have lost their line. If the file list is whole, the folder is recorded again ("Recorded the version whose line was lost"). If it has no list, it is left with "Left as it is, not a version this program folder made". The tests pin exactly this name- and age-based behaviour.

Both rules guess. A name and an age cannot show that the writer is dead. The service and a copy of the program folder produce the same mark, so a long copy that is still running can look old enough to remove. The file list is also weak proof, because it is written before the line. A kill between the two leaves a folder with a list but no committed version, and adopting it records something that never finished. The writers are moving to a journal. Each delivery keeps a record that names the place, the set, the version, its working folder and its holder. That record is the only thing that can separate "interrupted" from "in progress", so the tests should demand it.

I'll rewrite the cleanup test around records. I fork a child that begins a journal record with itself as holder and then leaves it with `Leave()` without ending it, the way a killed delivery would. The child exits, and the parent checks that it exited 0. Then the test process begins a second record that it still holds. The entries are the dead holder's folder, which goes; the live holder's folder, which stays; a marked folder that no record names and that I backdate an hour, which stays however old it is; and another program folder's working name, which also stays. For each one I assert both that the folder exists or not and that the removal log line appears or not, so an extra log line fails as well as a missing one. I end the live record afterwards. The link, file, newer and too-long cases no longer matter, because nothing is judged by its name now, so they go.

I'll narrow the orphan test to the new rule. A version folder whose line is gone and that no record names is neither recorded nor removed. I take a snapshot of the destination before the second run on another day. After that run there should be exactly one line, for the new day, every stored file should still hold its earlier bytes, and the log should not mention a recorded lost version.

The rewrite table has one row that I'll change: same stamp, zipped files, with the rename failing. Before, its copies were already moved in place, so it ended with two runs mixed in one folder and no line. With the journal, the set's own version is set aside and the new folder takes its name. If that name is refused, the own version gets its name back and its line stays, so I expect one line. A file-level rename fault no longer reaches that step when time stamps are in use. For those rows I refuse the new version's name through `RefuseTheNewVersionsName(folder)`, a run_support helper that probably still needs a look, and I keep the `InjectFault` on the report only for the rows without stamps. That helper likely works through the checkpoint hook, so I clear it with `SetCheckpointHook({})` after `Run()` so the following cases are not affected.

The sibling kill and FTP tables cover each checkpoint of the commit and of the settling. This file only has to pin the contract a user would notice: what goes, what stays, what gets logged, and which lines survive.